In the Memory game, the second player's name on the panel and the red result lines are drawn in a light red that is hard to read on the game's background. Players should be able to read whose turn it is and who won at a glance. The red should become a darker, readable red, the same one the other games now use. The first player's blue should stay as it is.

Today Memory::showPlayerName picks the name colour with qbColor(currentPlayer * 3 + 6), which gives QBasic colour 9 or 12. The tests match that: they compare the label against qbColor(9) and qbColor(12). The file's Red constant, which the result-box checks probably use, is bgr(0x000000FF), the full-intensity red. That bright red on the panel is the readability problem. Guessing and Connections show names and result lines the same way, so the fix belongs in one shared player-colour mapping that all of them call, rather than in a private constant per game. That way the name label and the result line cannot drift apart.

In this test file I change Red to bgr(0x000000A0) and keep Blue at bgr(0x00FF0000), which is probably the same value qbColor(9) gives. The player-name assertions then compare against Blue and Red directly instead of qbColor. The tests now state the colours the game really shows, and a later change to qbColor cannot hide a mismatch. The data-driven test still passes a QBasic code of 9 or 12 in its colour column. Rather than rewrite every row, I map 9 to Blue and anything else to Red at the comparison.

The tests should pin down three things: the first player's name is blue, the second player's name is the dark red, and any result line that used Red expects the dark red too. The other games' tests need the same update, and the HyperLabel olive check probably needs a look as part of the same readability pass.